The batch time-left figure comes out too high at the start of a row. While a row starts up, the converted time stands still for a while: the sound is written at once, but the pictures only follow once the video encoder has filled its queue. The speed is taken as total media over total wall time, so that stall drags the figure down, to as little as half, and the remaining time is overstated. The speed should reflect how fast the row actually converts, so that a short stall at its start does not lower it.

Today `TBatchTimeLeft::Speed` adds up media and wall time over the recent reports of each row under way, but only rows whose recent span reaches `MinimumRecentSpanMs`. It divides the media sum by the wall sum. If no such row gives a positive result, it falls back to each row's first-to-last span, `FirstMs`/`FirstMedia` to `LastMs`/`LastMedia`. Either way it is a ratio of sums. Any stretch where the media does not move counts fully against the speed.

That is the cause. The progress reported is the converted time of the slowest output stream, and it stays flat until the video encoder starts writing. Take reports at 500, 1000, 1500, 2000 and 2500 ms, with media 1700, 1650, 3700, 5700 and 7700. `LastMedia` is clamped with max, so the second report stays at 1700. The steps are then one of 0 and three of 4, and the ratio of sums gives 3 where the row really runs at 4. A longer recent window or a larger minimum span would only dilute the stall, not remove it. Instead I'll compute a speed for each pair of consecutive reports in `Recent` and take the median. A few flat steps at the start then cannot move the figure, while a lasting change in load still shifts it once it fills most of the window.

For the median I use `nth_element` on the middle element. For an even count I average it with the largest value of the lower half. Pairs with no wall time between them are skipped, to avoid dividing by zero. With no speeds at all the result is 0, which is what the old code returned when it had nothing. I clamp the result at 0 as a guard. If no row under way has a long enough recent span, the fallback gathers the step speeds from the `Recent` reports of every row, ended ones included. `FirstMs`..`LastMs` then has no use in the speed, so `LastMs` and its update in `RowProgress` go. `FirstMs` and `FirstMedia` stay, since `RowProgress` still sets them on the first report.

The header comment that describes the speed has to say it is the median of the speeds between reports. The field goes from the row struct. The end-to-end time-left test probably wants clips long enough that whole seconds in the shown figure do not decide it. That still needs a look.

A unit test should start one row, feed exactly that stalled sequence, and expect `Speed()` to be 4.0. It should also expect `RowLeftMs(0)` to be (10000 − 7700) / 4. The existing test that the speed follows a row's latest seconds must still give 3.0 under the median.